The tail display repaints in full whenever anything over it changes, such as a button highlight, a text, or the header meter. That wastes message-thread time on a picture that has not changed since the last tick. The landscape should be drawn once per tick and reused by every repaint in between, and the buttons should still show their own changes, such as the help text turning green when a sidechain arrives. The risk is that reuse leaves stale pixels on the real window. I want a test that reads the actual on-screen window and proves that after a run of ticks with sound it matches a full repaint of the component.

The display is about to change so that the landscape is built once per tick and copied by the other repaints over it. The editor now drives the visualiser's and matrix panel's timers from its own interval, and the header meter repaints only the stretch of the trough that actually moved. The render tests can check that a second paint between ticks adds no landscape build and gives identical pixels, and that a sidechain change shows up after the next tick. Those tests only look at paints into an off-screen image, though. What worries me is the real window. With partial repaints and a cached picture, the composited screen could keep regions that no full repaint would produce anymore. An off-screen comparison cannot see that.

So this test reads the real window back. On Linux the peer's native handle is an X11 Window, so I can open a display with XOpenDisplay, grab the window with XGetImage in ZPixmap, and compare it pixel by pixel with a fresh image painted through paintEntireComponent. Including the Xlib headers brings in macros named Status, None and Bool that collide with JUCE and gtest names, so I undefine them right after the includes. The readback probably assumes a 24-bit TrueColor visual with red, green and blue in bits 16, 8 and 0. I extract the channels that way and allow a tolerance of 8 per channel for any difference in how the two paths round.

To make the state deterministic I set clearUsed on the state tree, so the hint does not fade with the clock, and I turn on sidechainActive so the help button is in its changed state. I give the window 150 ms to map and settle before starting. Then I run 60 ticks with three swelling partials, one of them jittered by a seeded Random, pumping the dispatch loop 20 ms after each tick so real repaints reach the peer. After a final 150 ms settle I assert that more than 30 paints happened. Otherwise the comparison would be meaningless, for example if the repaints were merged away or the window never showed.

The expectation is exactly zero stale pixels. I free the XImage, close the display and remove the component from the desktop before the EXPECT_EQ, so a failure does not leak. The test needs a running X server. Headless CI probably needs a virtual framebuffer; that still needs a look.